The dense path of sorting particles into sub-cells runs on one thread. Everything around it is parallel, so this sort becomes a serial bottleneck on large systems that are re-sorted often. The sort should use all OpenMP threads. The order it produces must stay exactly the same for any thread count: particles in sub-cell order, and ascending index within each sub-cell. Checkpoints and bit-for-bit continuation across runs with different thread counts depend on that order.

Today the dense branch of Cell::sort_into_subcells is a plain counting sort. It computes grid.key_of for each position and counts into subcells.start. A prefix sum turns those counts into offsets, and subcells.next is seeded from start. A second pass over all particles calls grid.key_of again and places each particle with place(next[key]++, i). Every step is serial, and key_of runs twice per particle.

To parallelise it and still keep the order, I give each thread its own row of ncells counters in subcells.next, so next becomes threads × ncells. Each thread takes its contiguous block from this_thread_block(n). It computes each particle's key once, stores it in subcells.keys, and counts it in its own row. After a barrier, one thread walks the sub-cells in order. Within each sub-cell it walks the threads in order, replaces each count with a running offset, and fills start. The placement pass then runs in parallel again, reading the stored keys.

Blocks are contiguous and ascend with the thread number, so within a sub-cell thread t's particles come after those of lower threads, in index order. That matches the serial result. I size next with omp_get_max_threads(), but the offset pass loops over omp_get_num_threads(), because the team may be smaller. Rows past the team stay zero and go unused. This relies on this_thread_block splitting by the actual team, which still needs a look. I also change the SubcellSort comments, since keys now holds per-particle sub-cells in the dense case as well.

A test should pin the order. The checkpoint round-trip test should run with one and two threads and a sort_every that actually triggers re-sorting. It should then require bit-identical continuation.